A game timer can only begin with a tick a full period away or right away; it cannot begin after some other delay and then settle into its period. The clock also offers no steady reading of the current time. Both are needed so a timer can resume partway through an interval.

Today a ClockSlot offers start(periodMs), startSoon(periodMs) and stop(). startSoon falls back to start by default, and QtClock's slot implements it by starting its timer at 0 and saving the period in m_periodAfterFirst. The Clock interface itself only creates slots and reports minimumPeriodMs. A caller that wants the first tick after some arbitrary delay has no way to ask for it. It also cannot measure how much of an interval has passed, which it probably needs to resume a paused timer with the right remainder. I am adding a general first-delay start as a pure virtual on ClockSlot, and a monotonic now reading on Clock. A default built on start() could not honour the first delay.

Every implementation then has to provide both. VirtualSlot::start becomes startAfter(periodMs, periodMs), with due set to now plus firstMs. The QtClock slot's startSoon becomes startAfter(0, periodMs). When firstMs equals periodMs, m_periodAfterFirst is set to 0, so the period is not switched after the first tick. VirtualClock reports m_now as its time. QtClock starts a QElapsedTimer in its constructor and reports elapsed() from it. Tests on the virtual clock should pin three things. The first tick lands at firstMs and later ticks come every periodMs. A first delay of 0 behaves like startSoon. nowMs follows advance and never goes back.